At level 5 outside solid archives, every entry is compressed a second time with PPMd just to see whether it would pay for its slower decoding. For small files, and files LZ already packs to very little, PPMd can never save enough, so this work is wasted. Packing should skip it there, with the same output and less time spent.

Today the Walker compresses each entry with LZ. When there is a compressor and a PPMd coder and the archive is not solid, it always runs ppmd->Compress on the whole input. Only afterwards does it ask PpmdPays whether the result beats the LZ size by enough. The rule in the header comment asks for a saving of at least a twentieth of the file's size plus 256. Asking PpmdPays with an alternative size of 0 gives the best case, because the saving can be no larger than packed.size(). If even an empty coding fails that test, no real PPMd output can pass it. So I add that check to the condition and skip the PPMd run for those entries. Checking a size threshold of my own would copy the rule and let the two drift apart, so I reuse PpmdPays.

This holds only if PpmdPays is monotonic, so that a smaller alternative never pays less. I need to confirm that in its definition. The chosen coding for every entry should stay the same. A test should pin that down, and should check that small or highly compressible entries never reach PPMd. The 2.8% figure in the header comment also needs correcting to 2.7%.